The help window has two gaps. Pressing F1 while it is open does nothing, though F1 everywhere else means help, so it should open the page on using help. Closing or hiding the help window while it is maximized or full screen saves the maximized size, so the next time it opens it comes back huge instead of at the user's normal size.

The constructor already sets up window-scoped QShortcuts for find next, find previous and Escape to close. F1 fits the same pattern: one more shortcut on the window that points browser_ at PageFor(TopicNumber(HelpTopic::UsingHelp)). I prefer that to a key handler on the browser, because a window-level shortcut also fires when the search field has focus. The test should activate the help window, wait for it to become active, send F1 to the browser, and check that the browser's source is the using-help page.

SaveSize currently writes width() and height() as they are. Whatever state the window is in when it is saved is what gets stored, so a maximized window stores its maximized size. When isMaximized() or isFullScreen() is true I use normalGeometry().size() instead. normalGeometry can come back invalid if the window was never shown in a normal state, and in that case I skip the write so the stored values stay untouched. I keep the WriteStrings call under keys::kGeneral with kHelpWidth and kHelpHeight.